The generated benchmark catalog only has tidy "Artist/Album" folders, so there is no way to measure how opening and storing cope with one huge flat folder of loose singles. I want an optional way to put a chosen number of the songs into one such folder, with results still reproducible from the seed.

Today CatalogShape describes songs, albums, playlists, playlistLength and a seed, and generateCatalog lays the songs out as artist folders with album subfolders only. Every album folder stays small, so a collection whose top level holds one folder with thousands of downloads is never exercised. I want a count in the shape, zero by default so existing runs keep their catalog, saying how many of `songs` go into one extra top-level folder. It should count as one of `albums` rather than come on top, so the totals a caller asks for still hold. The generator then builds one album fewer of the usual kind and subtracts the big folder's songs, clamped at zero.

I want the folder name as a constant in the header so callers and checks can find it; Cyrillic matches the mixed names the generator already produces. The bench needs a `--big-folder` option to set the count. Its singles should reuse the generated artists, and the random draws must stay in a fixed order so a seed still gives the same catalog. A test should pin down that the folder holds exactly the requested songs, that the song and album totals are unchanged, and that zero gives the same catalog as before.